Two commands in this tool turn a link into a configuration. One describes the link and the other draws the star diagram, and each does it with its own copy of the same steps: parse the link, build the configuration, and print a JSON error object when the link is refused. If that error handling is fixed in one copy, the other will be missed. Both commands should keep working exactly as they do now, with the shared behaviour living in one place.

Right now `Lien` and `Etoile` each declare a `kest::Options` and a default `kest::Configuration`. Each calls `kest::PrendOptions` with `{"--lien", lien}`, assigns `FormeConfiguration(options)`, and catches `kest::Erreur` to print `{"erreur":…}` built from `Json(e.message())` before returning 0. The two blocks are identical. The only difference is what happens after the configuration is built: `Lien` prints the link, state and views, and `Etoile` draws through `SurfaceJson` and prints the calls.

I'll pull the shared part into a helper, `DuLien`. It returns `std::optional<kest::Configuration>`, prints the error itself, and returns `std::nullopt` on refusal. Each command then returns 0 when the result is empty, which matches today's exit code on an error.

I could have the helper return a bool and fill an out-parameter. That would mean default-constructing a configuration first and then overwriting it, which is the same pattern the current code uses. The optional lets the configuration come straight from `FormeConfiguration` and makes the refused case explicit, so I need `<optional>`. In `Lien`, I'll copy the value into a local `c` so that the `a` reference and the rest of the body stay as they are. In `Etoile`, I'll access it through `c->etat`.

The output must not change. A refused link should still print exactly one `{"erreur":…}` line and return 0, and nothing else should be printed after it. A valid link should produce the same JSON as before. A test should run both commands on a bad link and on a good one and check that the output matches the current output.